The searchable text button now lets users pick which languages text is read in: automatic, English, Chinese with English, or Japanese with English. But that pick is forgotten on restart and always falls back to automatic. The chosen languages should be kept with the other settings and restored at start-up, like the searchable text toggle already is.

Right now settings_from_app copies workspace fields such as searchable_text and paper into a kestro_settings, and app_apply_settings copies them back. The workspace's ocr_choice is in neither direction, so nothing is saved or restored. The settings codec is gaining an ocr_choice field that it reads and writes as an ocr_languages line. So here I only need to carry app->workspace.ocr_choice out in settings_from_app and back in app_apply_settings. I can assign it directly because the decoder only ever sets a value within range and defaults to KESTRO_OCR_AUTOMATIC.

The other thing is kEncodedSettingsSize, which is 256 now. A file with every optional line at its longest, plus ocr_languages=chi_sim+eng, could run past that, and encode would fail with TOO_LARGE, so nothing gets saved at all. I'm raising it to 320, which matches the size the codec test encodes its longest file into. It stays below kLargestSettingsFile, 511, so reading is unaffected. A test should check that the longest file fits in 320 bytes and reads back the same.